Many test files each define their own static PrintTo for QString, so gtest shows readable strings instead of raw bytes. A few also define a static operator<< so failed-expectation messages print QString text. This copy-paste is repeated across the suite and can drift. It should live in one shared place that every test uses, with the same readable output as today.

Right now each test translation unit declares static void PrintTo(const QString&, std::ostream*), which writes the text wrapped in double quotes via toStdString(). The webservice tests, this one and one other, also declare a static operator<< for QString, used when streaming a QString into an expectation's failure message. Because these are file-local statics, every new test has to copy them again, and they could quietly diverge.

I'll move PrintTo into a shared fixture header under host/runtime/util and include it everywhere the copy lives. The operator<< goes into a separate webservice fixture header rather than the general one. A global operator<< for QString is more intrusive, since it affects overload resolution in every file that includes it, so only the files that need it should pull it in. The printed form must stay exactly as it is now: quoted for PrintTo, unquoted for operator<<. Functions defined in a header need inline rather than static linkage. I also need to check that nothing else in these files, such as Qt's own stream operators, collides with the new declarations, and that each shared header includes <ostream> and QString itself.